On hosts where AppArmor enforces its profiles for cupsd or cups-pdf, the print-queue test harness starts anyway and then fails in confusing ways. The scheduler cannot read the test's settings, and cups-pdf cannot write its output. The harness should recognise this situation and report the queue as unavailable with a clear reason, so these tests are skipped rather than failing.

PrintQueue::start already has an escape hatch. It calls notRealRoot(), stores the returned text in unavailable_, and returns false when that text is non-empty, so callers can skip with an explanation. An enforced AppArmor profile is another environmental reason the queue cannot work. It keeps cupsd and cups-pdf to the system's own folders, so a queue rooted in the test's folder is doomed. I want a second check that fits the same pattern: it returns an empty string when all is fine and a human-readable reason otherwise. It runs only if the root check passed, so the first reason wins.

The check reads /sys/kernel/security/apparmor/profiles line by line. A line counts if it names cupsd (it starts with "/usr/sbin/cupsd ") or mentions cups-pdf anywhere, and it also says "(enforce)". Complain-mode profiles don't block anything, so they must not trigger a skip. If the file is missing or unreadable, the stream simply yields no lines and nothing is reported, which is right for hosts without AppArmor. A test should confirm that a complain-mode or absent profile still lets start proceed.